Some lines in the fake service test helper run past the project's column limit, and a trailing comment block in its header has padding that does not match the formatter. Bring these files in line with the formatter so automated formatting checks pass and later diffs stay free of whitespace noise.

In FakeService::answer, the header-reading loop condition packs the search for headEnd, the giveUp deadline check and the m_stopping flag onto one long line. The delay wait, where m_stopped.wait_for takes the lock, the reply.delayMs duration and the m_stopping predicate, is also one long line. Both probably exceed the configured column limit. I wrap each at a natural boundary: the loop condition after the deadline comparison, and the wait_for call after its duration argument, with the continuation lined up under the opening argument. In the header, the trailing comments on the Reply fields bytes and delayMs have an extra space of alignment, so I trim them to what the formatter produces.

This is a whitespace-only change. The loop exit conditions, the searchFrom bookkeeping, the locking and the predicate all stay the same. I keep the wrapped lines in the formatter's own style and do not hand-align them differently, so the next formatting run leaves them alone. No new test is needed. The existing tests that use FakeService should pass unchanged, and a formatting check on these files should report nothing.